When several stations share one ledger, a station decides whether to write a device from the rows it has seen so far, not from what the store holds now. It can also still write after Ctrl-C. It should decide on the store's current truth, leave the device waiting when the ledger is unreachable, and stop cleanly when interrupted.

Today DeviceRead calls Refresh and ignores its result. It then asks the unit book which unit the device keeps, and that book was built only from rows this station has seen. Another station's claim or end may not be reflected yet. Decisions from ApplyDecisions are appended as ordinary rows instead of going through the store. A Ctrl-C arriving between the round's start and the claim is also not noticed until HandleInterrupts runs. I want a SettleFromStore step that pulls the store's units now and lets CUnitBook::Settle override the book. If either the refresh or the settle fails, the reservation is released and RetryLater keeps the device waiting. I also want an InterruptedSinceStep check just before and just after the claim. After a successful claim I still need to give the claim back, which needs a helper taking the job, the started row and the unit.

Begin's refusal paths must call SayClosing so that the store's closing lines are still printed. A test should check several things. An unreachable store leaves the device unwritten and scheduled for retry. A unit claimed elsewhere, which this station's rows don't show, is left alone. An interrupt after the round starts keeps the device unwritten. An interrupt after a claim gives the claim back.